Classifying a line currently writes the numbers parsed from a TR or TRSUB line into the shared field tag table. Each line's numbers should belong to that line alone, and the table should never be modified, so later lines and other passes cannot see stale values.

Right now classify_line returns a pointer into the mutable FieldTagTable. For TR and TRSUB lines it stores number1 and number2 in the table row itself. Every pass that keeps the pointer reads numbers that the next TR or TRSUB line will overwrite. The existing test even checks that FieldTagTable[FT_TRSUB].number1 still holds 4 from an earlier call. I want the table made const and classify_line to return a FieldTagInfo by value: a copy of the row, with the line's numbers filled into the copy only. The OT1-OT5 SUB case then copies row[1] instead of stepping the pointer. The struct is small, so a copy costs little. It is a better fix than a separate out-parameter, because callers already treat the row as "the line's info".

Callers have to change. In convert_body I hold the copy in a local tag and pass &tag to field_stage and output_stage, whose pointer signatures stay as they are. The quick-jump and link-table passes get the same treatment. Tests should compare names instead of table addresses, and they should check that the TR and TRSUB rows of the table stay 0 after parsing lines that carry numbers.